The decoded step action does not yet tell its readers everything they need, so each reader re-reads the raw code its own way. A context-menu step should give the demonstration the menu, entry and item to aim at, even for short or malformed codes. A drag-handle step (8001–8009) should say which way its handle moves, and 8005 should have no direction. Typing step 0028 should say that it types into a cell and shows the edit bar. The key check and the shortcut field should agree on which codes are keys: 6000 through 6999.

Right now `StepAction::of` decodes a code into its kind plus a few per-family fields. For a context menu it only fills `menuDigit`. For keys it fills `modifiers` and `key` whenever the kind is `ActionKind::Key`. For typing steps it picks one of nine `kTextEntries` rows by the last digit. Drag handles get nothing. So any reader that needs a drag direction, the full menu path or the key range has to work these out again from the raw code, and the copies can drift apart.

For context menus I want a `MenuCode` on the decoded action. The header already has `MenuCode::of(int)`, but it reads from the number. A record like "31x5" reads as the number 31, which would misplace the entry and item. The demonstration aims at the digits as written, so I read each character on its own. A non-digit counts as 0, and so does a position past the end, because a record can be cut inside its code. That means a small helper, `characterDigit`, next to `digit`, which returns 0 for an index beyond the string. The family stays `menuDigit`, and the other three come from characters 1 to 3. For this the `MenuCode` declaration has to move above `StepAction` in the header, together with `entryOpensSubmenu`.

Drag handles get a nine-entry table indexed by the last digit minus one, with `std::nullopt` for 8005, whose handle stays put and whose release never succeeds. I use `std::optional<HandleMove>` rather than a zero move, so that "no handle" differs from a move along neither axis. I fill it only when the kind is `ActionKind::DragHandle`. That relies on the exact-match kind lookup giving that kind only to 8001..8009. If it ever gave it to 8000, the index would be -1, so I still need to check that lookup. Codes such as "8000", "8010" and "80x1" should come out with no handle.

For keys, the family alone is not enough. "6abc" belongs to the Key family by its first character but has no number, and the key check reads 6SKK only in 6000..6999. I add `keyCode()` to the header and use it where modifiers and key are extracted. "6000" then counts as key 0 with no modifier, even though the other checks take it as a context menu. The shortcut-field reader and `expectedKey` in the key-check file should switch to `keyCode()` as well, so that all three agree. Codes outside the range keep modifiers and key at 0.

Typing step 0028 gets an eighth flag, `cellEntry`, meaning the demonstration types into a cell and shows the edit bar. Every row of `kTextEntries` gains a trailing field, false everywhere except 0028. Any other place that builds a `TextEntry` by position probably needs a look too.

Tests should fix the following. The menu digits of "4352" come out as 4, 3, 5, 2. The malformed "31x5" gives 3, 1, 0, 5, and the cut "3" gives 3, 0, 0, 0. Each of 8000..8010, plus "80x1" and "0001", gives the expected handle, and `of` and `ofNumber` agree on it. Keys around 5999, 6000, 6265, 6999 and 7000, plus "6abc" and "P600", give the expected `keyCode()`, modifiers and key. `ofNumber(6000)` also counts as a key code.